A comment in the DecodeField tests says fields are searched eight bytes at a time and that the cases probe chunk edges. That ties the tests to one way of decoding. The comment should instead say what the cases check about the field's contents.

The cases in FollowsTheCountByte put a zero byte at offsets 8, 9 and 16. Their comment explains those offsets by an eight-byte search strategy. That is a claim about how the decoder scans, not about what it must produce. If the scan is done another way, the comment misleads readers, even though the cases stay useful. They still show that a zero byte well inside a slot stops the copy. With kDetail4, a count of 17 and a zero at index 16, they also show that a terminator at the last byte within the count is honoured.

I want to describe the cases by what they check: zero bytes and line feeds deep in a slot, and at its last copied byte. I am not deleting or renumbering them, because they pin down useful limits whatever the scan looks like. The inputs and expected outputs stay as they are. Only the wording of the comment changes.